The reminder check lives directly on the main window. Its two timers, the balloon, the scan position and the last announced task id all sit next to everything else the main window does, and the tests reach into them there. The tests also reach straight into the widget members of the task list, the task editor and the reminder popup, and the shared balloon, sound, frame and image helpers sit under the application's own folder. The reminder check should be its own part that the main window holds. Forms should keep their widgets to themselves, and the shared UI helpers should live apart from the application. The reminder tests need to follow these moves without changing what they check.

Today the reminder tests drive everything through the main window: `main_->Timer3Timer()`, `main_->Timer4Timer()`, `main_->Timer3`, `main_->Timer4`, `main_->Balloon`, `main_->ReminderPos` and `main_->ReminderTaskId`. They also call the list's `VDT()` member, the editor's `BitBtn2`, the popup's `RadioButton4`, and they include the balloon window and sound headers from `app/common`. All of that assumes the main window owns the reminder scan and that every form exposes its child widgets as public members.

The reminder state is now held by a separate object that the main window keeps as `Reminders`. The timers, the balloon, the position, the task id and the two timer handlers all move there, and the tests have to reach them through `main_->Reminders->...`. I will not route the tests through forwarding accessors on the main window. The point is that the main window stops carrying this state, so forwarders would only bring the coupling back. The pause and resume calls stay on the main window, because `main.PauseReminderCheck()` and `main.ResumeReminderCheck()` are still how the editor and the tests stop and restart the check. The tests keep calling them there and then assert on the timers inside the new object.

For the widgets, I will use free accessor functions such as `VDT(form)`, `BitBtn2(editor)` and `RadioButton4(popup)` from a test-only header. That lets the forms stop exposing their children while the tests can still click and inspect them. The rigs now hand out the editor and popup as plain pointers, not owning smart pointers. So the `QTimer::singleShot` context arguments and `OnceShown` take `editor_` and `popup_` directly, without `.get()`. The balloon window and sound headers come from `uikit/` now. The task list test builds its form through a rig that owns it, and it clears `form_` before the rig is replaced so that no dangling pointer survives between cases.

The behaviour under test must not move. The check still starts only once the task list loads. Timer3 still repeats every 10000 ms and is not single-shot. Timer4 still has an interval of 10000 ms and stays idle until an announcement. The position still starts at -1 and the balloon does not exist before the first scan, so the test that expects `!main.Reminders->Balloon` has to hold as before. Other cases check that a load failure leaves both timers off, that a reminder at exactly the current time is due only a millisecond later, and that a balloon holds at most 63 characters of name and 255 of note and stays on screen. They also check that scans follow the order of all tasks rather than the list's shown order and wrap around, and that an out-of-range position just ends the pass. All of them should only change the path they take to the state.

The fiddly cases are the pause and the editor. After a pause, both timers are off, the balloon is hidden, and the position and id are kept. After resume, Timer3 runs again and the next announcement is the following task. The editor opened from the list must see both timers stopped and the balloon hidden while it is up, and the check must restart when it closes. A click on the balloon of a deleted task must open neither the popup nor the editor, and Timer4 must still run its course. Lastly, the sound only starts on the third task announced, which must keep pointing at the bell file under the home path.

The sibling popup, editor and task list tests need the same rewrites. The balloon click goes through `main_->Reminders->TrayIcon1BalloonHintClick()` and the balloon window handle through `Reminders->Balloon`. Every file also gets the SPDX licence line at the top.